Today the picture loader reports a picture's full size only when the load succeeds. When it fails, because the size is refused, the picture is too small, or the decode breaks, the caller learns nothing about the file's real dimensions. The Qt decoding path works around this by opening a second reader on the file just to ask its size, so that it can tell "over the allocation limit" apart from a broken file. The loader itself should report the file's full size, as it shows after rotation, on failures as well as on success, so callers can explain why a load failed.

Right now `read` asks the reader for `full` and bails out with `notAPicture` if that size is invalid. Otherwise it checks `sizeProblem`, maybe sets a scaled size, decodes, and checks `MinimumSide`. None of the `refused` or `notAPicture` returns carry `fullSize`, and the success return does not set it either. So `decodeWithQt` has to probe the file with its own `QImageReader`, transpose the size for a 90-degree transform, seek back to the start, and fill in `fullSize` itself after a successful decode. It also leans on that probed size to turn a Qt `NotAPicture` into `NoRoom`. That second reader and seek are waste, and they can disagree with what the loader actually read.

I'll compute the rotation once as `turned`. The scaled-size code already tests the same flag, so it reuses that value. A small wrapper then stamps the shown size, `full` transposed when turned, onto every result that comes after the size is known. That covers the `sizeProblem` refusal, the failed read, the too-small refusal, and success. The early return for an invalid size stays without a size, since there is none to give. Putting a wrapper around the returns is cleaner than setting the field at each exit, and it keeps one definition of "as it shows".

After this, `decodeWithQt` drops its probe and reads `decoded.fullSize` directly, both for the `NoRoom` check and for what it returns. One difference: on success the old code fell back to the decoded picture's size when the probe was invalid. Now `read` never reaches success with an invalid `full`, so that fallback is no longer needed. Tests should cover three things: an EXIF-rotated file reports a transposed `fullSize`, a refused oversize or too-small file still carries its size, and a decode over Qt's allocation limit comes back as `NoRoom`.